When a frame is being drawn and holds the GL driver lock, and a new slideshow array is set on the stage background, the frame asking for that slide's backdrop can hang. The backdrop loader needs the driver to upload the texture, and the waiting frame keeps the driver to itself. The frame's wait should let the loader in to upload, so the frame gets back a real texture and still holds the driver lock afterwards.

Today a frame takes the GL driver lock and then waits in the stage background's backdropOf for the loader to fill the cache. The loader's upload also needs the driver lock. If the frame keeps that lock through the whole wait, the two threads deadlock. The fix I have in mind is that the frame releases the driver lock while it blocks on the cache and takes it back before it returns. The other choice would be to make the loader upload without the driver, but the context-order rules say a renderer's context is only used under the driver lock, so the release has to happen on the waiting side. There is an edge case to respect: the lock must be held again when the wait ends, even on the error path, or the caller will draw without it.

For the test, I take a DriverLock on the test thread before calling SetProjectSlideshowArray, as a frame would. Then I ask for backdropOf(0) and expect an entry whose texture has a nonzero textureID. I also check that DriverLock::isHeldHere() is still true afterwards. A HangGuard turns a regression into a failure instead of a stuck test run.